Every Timer::start() wakes the shared ticking thread, because each new run is due at once. With many timers running, most of those wake-ups are wasted, since nothing new is due before the thread's next planned wake-up. The first tick also arrives later on that thread, so callers cannot rely on it having happened when start() returns. I want start() to deliver the first tick itself, before it returns. Later ticks should follow one period after that. Starting a timer should only disturb the ticking thread when the new timer is due before the thread would wake anyway.

Today Ticker::add stores the run with its due time set to Clock::now(). It then always sets `added` and calls notify_all on `changed`. So the thread looping over `runs` wakes for every start, delivers the first tick and reckons `next` again. The existing test FirstTickComesAtOnce polls for that asynchronous first tick. It also covers a timer started while another timer's tick callback is blocked. There the lock is free and `next` was reckoned without the newcomer, and the only guard is that `added` is checked after delivery.

My plan is for Timer::start to call shared->tick() itself, holding shared->delivering so it cannot overlap with a delivery from the thread. That mutex is recursive, which probably keeps a start from inside a tick callback from deadlocking. add then files the run at now plus state->period. To skip needless wake-ups, the ticker needs to know when it plans to look next. I keep a std::optional plannedWake under `lock`. The loop sets it to `next` just before waiting and resets it before releasing the lock to deliver ticks. add returns early only when plannedWake holds a value and the new due time is not earlier than it. When it is empty, either before the first wait or during delivery, add must still set `added` and notify. That covers the case the old test pinned. When `next` is max, no due time is at or beyond it, so add always notifies. The comments on `added` and on the post-delivery wait need rewording to match.

The old test no longer fits, since the first tick now happens inside start. The new test should check that an hour-long timer's tick count is exactly 1 right after start(). After a short sleep, so the thread is waiting an hour, a timer with a kPeriod period must reach at least three ticks within the polling loop. That proves an earlier due time still cuts the long wait short. The slow timer must still show only one tick at the end. `<future>` goes, as it is no longer used.